On processors with many cores, the notification area can only offer icons for the first few cores. The choice of which icons are shown is packed into a single settings integer whose upper bits already mean other things, so the core icons run out early. In the many-core build I want one tray icon for every core up to the last core the processor actually has. Each one should be selectable from the settings window and remembered across runs. The four- and six-core builds must keep their current icons and stored settings unchanged.

Today the notification icon code keys everything on a bit of `MonitorSettings::IconShow`. Each slot carries a `showBit`: the core slot number for core icons, and `layout.gpuIcon` (4, or 8 in the six-core build) for the GPU icon. A helper `bitSet` tests it, and `m_showBits` collects every core and GPU bit so `redrawIcons` and `showIcon` can snapshot and rebuild the set. `anyShown` masks with a hard-coded 0x1FF. `probe` finds the lowest set bit with `countr_zero`. `iconShowAwaitingArea` is an int with the same bit layout. Bits 9 to 12 of `IconShow` already mean min/max/average/TjMax distance, so there is simply no room for more cores. `1 << showBit` would overflow or collide long before a many-core part is covered.

The header comment and the settings record point the way. The many-core build keeps its core icons in a separate 64-bit `IconCores`. The other builds keep `IconShow`. So I don't want this file to know which field holds the choice. I add two private helpers, `chosen` and `choose`. They take a slot and forward its icon number to `iconChosen` and `chooseIcon` from IconSelection.h, passing the settings and `records().layout`. `anyShown` goes through `anyIconChosen`. Each slot now stores `number` (core slot n is icon n, the GPU is `gpuIcon`) instead of a bit. That number also indexes `IconTextColor` and the awaiting-area set, which becomes a bitset with `set`, `reset`, `test` and `none`. I considered just widening `IconShow` to 64 bits. That would either shift the GPU bit and the mode bits or waste the file format, and it would break existing settings for the older builds.

`createSlots` needs one more thing. When `flavour.showsEveryCore()`, the slot count is trimmed down to the last core `info.corePresent` reports. This matches how the settings dialog now sizes its many-core columns. Cores missing in the middle still get slots, and `exists` decides whether they show.

The snapshots in `redrawIcons` and `showIcon` can't be a bitmask any more. I use a `std::vector<bool>` indexed by slot position, filled from `chosen`, or from `chosen` plus the requested number in `showIcon`. The Hottest slot is at the end of `m_slots` with number -1. The old `bitSet` quietly returned false for a negative bit, but `chosen` shouldn't be asked about -1 at all. So the vectors mark Hottest false by kind, and the loops over `iconSlotCount()` already stop before it. Clearing the whole selection in `showIcon` becomes a loop of `choose(..., false)` over the core and GPU slots. `probe` becomes a plain scan in slot order, which still means "lowest number first", because cores precede the GPU. When adding fails in `addIcons`, the icon is still unchosen for this run and recorded as awaiting the area, so the saved file keeps the user's choice.

Other parts have to follow. The header drops `m_showBits`, and `showIcon`/`hideIcon` take an icon number. The settings dialog's `iconShown` stops using its own 0x1FF mask. `MonitorSettings` grows `IconCores` and the wider colour and awaiting arrays. Reading and writing `IconCores` and the many-core template probably need a look elsewhere.

Tests should check these things. In the four- and six-core builds, showing and hiding icons sets exactly the same `IconShow` bits as before. In the many-core build, a core beyond bit 8 can be shown, hidden and remembered through `IconCores` without touching the mode bits. `createSlots` stops at the last present core. `showIcon` re-adds icons in their original order. A failed add leaves the number in `iconShowAwaitingArea` and `notificationAreaAppeared` restores it. `probe` modifies the first chosen slot.